Opening a picture in the running instance is slower than it should be. Each file waits for a fresh decoding child to start up, and most of that start-up is spent in the dynamic loader. Once the picture is decoded, mapping a large result adds further delay in page faults and page copies. I want the instance to open files without paying for child start-up on every open, and I want large decoded pictures handed back more cheaply. Isolation and limits must stay as they are. One-off commands such as export should not leave extra processes behind.

Today `Session::start` builds a socketpair, spawns the child with `posix_spawn` under the current `limits()`, and only then starts the wall-clock deadline. Every session therefore pays the child's full start-up before its first request. On the way back there are two mapping costs. The child maps its memfd without populating it and takes a fault per page while it writes a 5K picture. The parent maps the sealed result `MAP_PRIVATE | MAP_POPULATE` and writable. For a private writable mapping, populating means copying every page, so I pay for a full copy of the picture just to make it available for drawing.

For the start-up cost, I want the instance to keep one child already spawned and blocked on its first request. I'll move the spawning into a free `spawnChild` that returns a small process record (pid, socket, and the limits it was started with). A mutex-guarded global holds at most one spare. `Session::start` tries to take the spare first and falls back to spawning a child itself. After it has a child, it replenishes the spare so the next open finds one waiting. The deadline is still set in `start`, after the take, so a spare's idle time never counts against the file's budget. I considered a pool, but one spare covers the case that matters, which is the next file opened, and it keeps the bookkeeping trivial.

A spare can be stale in two ways. It may have been started under different limits, because tests swap them with `ScopedLimits`. Or it may have died, for example by being killed. I'll compare the limits field by field, and I'll poll its socket with zero timeout: any event on an idle child's socket means it is gone. In either case I close the socket, kill the child, and reap it with `waitpid`, retrying on EINTR so no zombie is left. Turning the spare off also discards the one that is waiting.

The death signal has to go. `PR_SET_PDEATHSIG` fires when the thread that spawned the child exits, not when the process does. A spare is spawned from whatever worker thread ran the previous session, so it would be killed as soon as that thread finished. An orphan already ends another way: when its socket closes it stops serving, and its CPU limit still applies. I'll record that reasoning in the comment where the prctl call used to be, and keep the no-dump settings as they are.

Only the instance should keep a spare, because an export that exits right away gains nothing and would just start an extra process. So I'll expose `keepSpareReady(bool)` and call it from `runInstance` once the server is listening. I'll also add `spareProcessId()` for tests. For the mappings, the child's memfd gets `MAP_POPULATE` so it is faulted in once. The parent maps the result `PROT_READ`, `MAP_SHARED | MAP_POPULATE`, and wraps it in QImage's const-pointer constructor. Anyone who draws on the image then gets a detached copy from Qt, and only when drawing actually happens. I should check that `DrawingSurface::normalizeMetadata` doesn't write pixels into the read-only buffer.

Tests should pin down several things. After `keepSpareReady(true)` a spare pid exists. The next session uses that pid and a new, different spare appears. A spare killed with SIGKILL is discarded rather than used. A change of limits discards the spare. Turning the spare off leaves none behind. The budget tests need to keep passing with the spare in play, and the decode bomb must still be refused within its time.